The VU1 EFU instructions in micro mode compute with host float semantics, so P can end up holding values the console never produces. A zero divisor yields infinity (ERCPR, ERSQRT, ERLENG, ERSADD, EATANxy/xz with x = 0), and a negative operand to ESQRT or ERSQRT yields NaN. Operands with exponent 255 are read as host NaN or infinity rather than as ordinary numbers, and results are rounded to nearest instead of the way the console rounds. The EFU should follow the console float model, so that games which rely on these edge cases behave as they do on hardware.

Today `laneOf` reads a lane as a host float through `VF[reg].F`, and `setP` bit-casts a float into `CCR[VU_P]`. Most EFU results are computed in double and narrowed once by `float(value)`, which rounds to nearest. ERSADD and ESQRT are special cases: ERSADD builds its sum of squares in single precision and divides `1.0f` by it, and ESQRT takes `std::sqrt` of the raw lane with no magnitude. A comment even records that a negative ESQRT operand gives NaN and that a zero divisor gives the host's infinity. Neither happens on the console, which has no infinity and no NaN.

The cause is the decode and encode at each end. A word with exponent 255 is a number on the console, about 2^128 times the mantissa, but on the host it is an infinity or a NaN. Denormals should read as zero. The result should be rounded toward zero, not to nearest. The project probably already has converters for exactly this in `ee/ps2_float.h`. The test changes use console bit patterns and a truncated ITOF4 result, which suggests the shared VU arithmetic has moved to that model. I plan to route `laneOf` through `Ps2FloatToDouble` on the `UW` word and `setP` through `Ps2FloatFromDouble(...).bits`. Every EFU result is then computed in double and rounded once into a console single, which also handles clamping to the largest magnitude. I will drop the float overload of `setP` and the `<bit>` include.

The other option is to patch each instruction with checks such as isinf and isnan after the host computation. I prefer to fix the semantics at the input and the output: exponent-255 operands then take part in the arithmetic correctly, and the rounding is decided in one place. Two rules still need explicit handling, because double arithmetic would produce inf or NaN before the conversion sees anything. A `quotient` helper returns the largest magnitude, with the quotient's sign, when the divisor is zero. That sign comes from XOR-ing the operand signs, so 0/0 also gives the largest magnitude and not NaN. A `root` helper takes `sqrt(fabs(value))`. ESQRT, ELENG, ERSQRT and ERLENG use `root`. ERCPR, ERSQRT, ERLENG, ERSADD and the two EATAN ratio forms use `quotient`. ERSADD then becomes simply the reciprocal of `sumOfSquares`, which is now computed in double.

Edge cases to watch. A signed zero divisor must give the right sign: 1/-0 should come out as the negative largest magnitude, and `std::signbit` covers that. EATANxy with x = 0 becomes atan of roughly ±2^128·2, which is close to pi/2 and not NaN. EEXP of a large negative operand can still overflow the double to inf. I am assuming `Ps2FloatFromDouble` clamps an infinite double to the largest magnitude, but I still need to check that; ESIN of a huge input is finite in any case. Products of exponent-255 values stay well inside the range of a double.

The unit tests for these results need updating. The expected P values become exact bit patterns rounded toward zero: 1/3 is 0x3EAAAAAA, 1/9 is 0x3DE38E38, and atan(1) and atan(2) are each one step below the nearest single, while e truncates to the nearest single itself, 0x402DF854. The NaN expectation for ESQRT of -4 becomes 2.0.

The tests should pin down the zero-divisor cases: ERCPR, ERSQRT, ERLENG and ERSADD of zero or of a zero vector should all give 0x7FFFFFFF. They should also pin down that ESQRT and ERSQRT of -1 give 1, and that EATANxy over x = 0 gives pi/2 rounded toward zero. Along with these, the existing results should be rechecked with truncation applied.